The phone tariffs dialog's list is cramped on Linux. Its column widths were sized for a small desktop font, and with the larger Linux desktop font the cell texts get cut off, for example "Todo el día". The columns should be wide enough to show their texts whole. The list itself should be wide enough to show every column at once, with room to spare for its frame and a scroll bar.

Today build() copies each entry of kTariffColumns straight into the list view, title and width unchanged, and gives the list a fixed size of {540, 150}. Those widths suit an 8-point font. Linux desktop fonts are about a third larger, so text like "Todo el día" no longer fits its column. I could edit the numbers in kTariffColumns, but that table describes the layout in base units, and a test checks the dialog against it. So I scale at one point instead: a TariffColumnWidth(column) helper multiplies by 4 and divides by 3 using integer arithmetic, and it is declared in the header so tests can use it too.

The fixed 540 would then fall short of the widened columns. I sum the scaled widths while building the columns and set the list width to that sum plus 24 for the frame and a vertical scroll bar, keeping the height at 150. The test that compares each column's width to kTariffColumns should compare it to TariffColumnWidth(kTariffColumns[i]) instead. A wider list probably makes the dialog's columns uneven in height. In the Qt container code I add the trailing stretch to every Column, not only the top-level one, so children stack from the top and any extra height stays below them.